The container control does not behave like a desktop list view from the keyboard. After records are added to an empty container, no line holds the cursor, so the navigation keys have no clear starting point. A container without the focus also draws its selection exactly like the focused one, so in a window with several containers you cannot tell which one has the focus. The first record added to an empty container should hold the cursor without being selected. End and the other keys should work from there. An unfocused container's selection should use the desktop's inactive selection colour, or a visible grey when the desktop has none.

Today the tree widget behind the container only turns off expansion, shows focus across all columns and sets up the context menu policy. It gives the widget no palette of its own, so the Inactive colour group comes straight from the application palette. On a desktop whose inactive Highlight equals its active Highlight, an unfocused container's selection looks the same as the focused one. Records added through addObject probably leave the tree's current index unset. A key then starts from nowhere in particular, and the keyboard context menu path, which asks currentItem(), may find no record at all.

For the colour, I want a palette that keeps the desktop's own active colours and only adjusts the Inactive Highlight and HighlightedText. If the desktop already has a distinct inactive selection colour, I keep it. If it has none, I use the active Midlight for the highlight and the active Text colour for the text on it, so grey does not pair with white highlighted text. I prefer a palette to a style sheet because it leaves the style's painting alone and still follows the desktop's active selection colour. I can set it in the tree's constructor from QApplication::palette(this).

For the cursor, addObject should make the first record that an empty container receives the current line without selecting it. This matters because QTreeWidget::setCurrentItem selects by default, so I need a call that does not touch the selection. After deleteAllObjects the cursor must go back to null, and the next record added must get it again. It is also worth adding a way to ask which record holds the cursor, so callers and tests can check it.

Around this, the same effort covers Shift+F10 as a menu request, type-ahead on the first text column, and tab order in the multi-cell canvas. The context menu handling should share one keyboard path so that the menu key and Shift+F10 behave the same. The header comments need to describe the keys, the inactive colour and the cursor rule.

The tests should pin down two things. First, after adding four records the first one holds the cursor and nothing is selected. Once the tree really has the focus, which needs waiting on the event loop, End selects exactly the last record. Clearing the container and adding one record puts the cursor on that record. Second, the colour rule should be checked against two palettes. The test should first assert that the test desktop's inactive Highlight equals its active one, so the "no inactive colour" case is real. It then checks a plain palette and a themed one with explicit inactive colours. In both cases the active Highlight must stay the desktop's, and the inactive pair must match the expected colours. I use SCOPED_TRACE to tell the cases apart and restore the application palette at the end so later tests are unaffected. The test file needs QPalette included.